The unit-conversion constants, such as seconds per day and centimetres per metre or metres per centimetre, are defined again in each source file. The step that turns the screens' cm/s velocity back into m/s is also copied in two places. These should come from one source each, so they cannot drift apart.

At present this file keeps its own kSecondsPerDay and kCentimetresPerMetre constants. The system screens file and another accept path each define a local kMetresPerCentimetre of 0.01. Both of those copies set mean_velocity and mean_velocity_temp from mean_vel_cms_temp by that factor. That conversion is the reverse of what DeriveHydraulicValues does here when it fills mean_vel_cms_temp, so it belongs next to it. I'll pull the constants from the shared units header through using-declarations, which keeps the unqualified names in this file's code. I'll add CommitMeanVelocity here, declared beside DeriveHydraulicValues, and have both accept paths call it instead of repeating the assignment.

The value must not change. A test should check that committing 25 cm/s gives 0.25 m/s in both mean_velocity and mean_velocity_temp. It should also check that deriving and then committing a velocity survives the trip apart from the two-decimal rounding. I still need to confirm that units::kMetresPerCentimetre is 0.01, so the result matches the old local constant.